The response cache reads the current time before it takes its lock in get, insert and size. With concurrent callers, an entry written later can carry an earlier write time than one written before it. Expiry purging assumes entries appear in write-time order, so entries can be purged wrongly or kept past their lifetime. The write order has to match the order of the write times.

Right now get, insert and size each call impl_->now() first and only then take the lock on impl_->mutex. Two threads can therefore read the clock in one order and enter the critical section in the other. The insert that gets the lock first then stores a later timestamp than the insert that follows it. Going by the comment I want to leave at that spot, purge relies on write order being write-time order. It probably walks entries from the oldest end and stops at the first one not yet expired. An out-of-order timestamp breaks that, so an expired entry can survive behind a fresher-looking one. The fix is to read the clock after the lock is held, in all three functions, so that time and mutation are serialized together.

I could have purge scan everything, or sort by timestamp, but that costs more and throws away the ordering the structure already gives. Reading under the lock is cheap. The only cost is that the clock function now runs inside the critical section, so a clock that blocks or calls back into the cache could deadlock or slow things down. That is worth a look in callers that pass their own ClockFn. A test should use an injected clock, run concurrent inserts, and check that after time advances, every entry past its lifetime is purged and none is left behind out of order.